J1939 and NMEA 2000 frame tables and the CAN frame table are never filled from the project. Compiles always report zero frames, and the images hold only reset records. Whatever the user defines in the receive and send frame files (and the CAN info files) is ignored. Those files should be encoded into the images and counts. A malformed number should stop the compile with a clear location rather than produce a wrong image.

Right now `Reset_Frame_Tables` fills 1024 records of 32 bytes. The first twelve bytes of each record are 0xFF, and byte 30 is set to 1 on the transmit half. `Encode_Frame_Tables` writes receive and transmit counts of 0. It writes byte totals of 1, or 0 on the SNMP agent, and copies them into P on J1939. The CAN side is the same kind of stub: bytes 16 to 31 are 0xFF, `CAN_Frame_Count` is 0, and the image is empty. Nothing reads the frame files. I will move both encoders into their own steps file and put the record layouts in Frame_Records.h. That way the table listing can print frame fields and name records "receive frame n" or "transmit frame n".

Unused frame records are not zeros, so the listing has to compare each record against the reset record for its half. Otherwise it would print every idle record. Numbers are read as the windows read them: decimal, or hex after "$" or "0x". A cell that must convert and does not refuses the compile with the file, line, row and attribute, before any bank is written. Some cells the window saves unchecked, and those fall back leniently. In this header I only update the comments so they name the source files, the receive-then-send order, and where the records and steps now live. Tests should pin down the reset records, the counts in H 116, 120, 144 and 148 (and in P on J1939), the packed J1939 key, and the exact refusal message.